Some lines in the SIMD rendering and table code run past the project's line width and read poorly. The window-value selection in renderSquare is one of them. They should be reflowed to fit and be easier to read, with rendered output unchanged bit for bit.

In renderSquare, windowValue is picked by a single ternary. Its condition is Morph combined with an all-lanes check that windows[v] equals 0.5. When that holds, it takes known.middle. Otherwise it reads the window table with readAlong. The whole expression wraps awkwardly over too-long lines. I plan to lift the condition into a named bool, sustained, and keep the ternary short. I am not restructuring it into an if/else because the value is const and the ternary keeps it that way. The && still short-circuits, so AllTrue is skipped when Morph is false, exactly as before. Both branches also stay the same.

The Table class has the same kind of problem. Its c3 line in hermite is too long, and so is the IndicesFromVec line, which I split by naming the Repartition tag di2. I also tighten the hermite comment. None of this should change the arithmetic. A test should check that rendered output is identical, for both Morph settings and for windows exactly at 0.5.